Long `begin` blocks and `while` loops with many statements get slow. Before running anything they fetch their statements one at a time, and each fetch seems to rescan the whole command text. The cost should grow linearly with the block's length, and the statements each one sees should stay exactly the same.

Today `word_begin` loops over `call.arg(i)` for i from 1 to `call.count()`. `word_while` does the same to collect its condition and body. As far as I can tell, `arg` ends up in `CommandTokenizer::token(n)`, which walks the text from the start and counts separators until it reaches token n. So collecting every statement is quadratic in the statement count, and large script blocks pay for that before anything runs. Rather than caching inside `token`, I'd give the tokenizer a `tokens()` method that returns every token in one scan. The scanning helpers then need to be shared, so I'd move them out of file-static into the anonymous namespace. Probably the whole `arg` path in `WordCall` still needs a look too.

In `word_while`, I take the full token list, use element 1 as the condition (empty if missing), and erase the first two. I clamp the erase with `std::min` so a bare `while` with no condition doesn't run past the end. The key test is that `tokens()` equals `token(0)` through `token(count() - 1)` on awkward inputs: empty text, unbalanced brackets, an unclosed quote, tabs, a stray closing bracket, and empty quotes.